While a search is running, the main window still accepts commands that change or replace what the search is reading. From the menus the user can mark, recolour, delete, prune or clear markups. The user can also save or load markup files, open or save a file, change the font or preferences, and edit markups in the tree. Closing the window mid-search also goes straight into the save prompts. These commands should be refused while a search is in progress, with the user told why. A close request should instead cancel the search and close the window once it has finished.

Today the markup handlers here (mark_action, manual_selection_action, set_colour, pick_random_color_action, random_colours_for_selection, delete_markup_action, prune_markup_action, clear_marks_action, save_markup_as_action, save_markup_action and load_markup_action) go straight to work. None of them checks whether the search panel is busy. The search runs inside a caller further up the stack, probably with the event loop pumped so that cancel works. That means a menu action can fire in the middle of it. It can then mutate the markup tree, swap the document, or open a modal dialog while the search still holds state that assumes nothing has moved.

I want one guard, refuse_while_searching(), that every such entry point calls first and returns early on when it answers true. I expect it to report the refusal in the status bar so the user isn't left guessing. The alternative would be disabling actions whenever the panel's running_changed signal fires. That has two problems: it misses paths that don't go through QActions, such as tree-delegate edits, and it needs an exact list of actions kept in sync. A guard at the top of each handler is harder to miss. For the tree delegate I give it a callback, set_edit_refused, that routes through the same function, so inline edits are refused the same way.

Nested calls are harmless. save_markup_action falls through to save_markup_as_action when there is no current file, so the guard runs twice, and that is fine because the second check answers the same as the first. Closing can't simply be refused, because the user clearly wants out. closeEvent therefore ignores the event, sets close_after_search and cancels the search. When running_changed reports false with that flag set, I clear the flag and queue close() rather than calling it directly, so it runs after the search call has unwound. The same guard has to go into the file-level actions (open, save, save as) and into font and preferences, which live in other files.

Tests should check the following. Each guarded action leaves the markups and the document untouched while a search is running. Each action works normally once the search ends. A close request during a search cancels it and then closes, with the usual save prompts shown only after the search has returned. A tree edit attempted mid-search is rejected.